The form sources (the reference list form, the add-reference dialog, the book forms and the name editor) sit in the global namespace and reach into app-level globals, the form registry and the records layer without qualification. The handler guard header also lives under app although only forms use it. I want the form code in its own namespace, with each dependency on the app and records layers stated where it is used, so the layering stays visible and names don't collide.

Right now RefListForm.cpp defines RefListForm, frmAuthorList, frmPublisherList and its traits tables at global scope. It calls form<Dialog>() and DbConnection() bare and pulls in HandlerGuard from app/. The other form sources do the same with SelectedBookNo, ImageTitle, CameraCaller, ReadBook and similar names. I'm wrapping each form source body in namespace tome::forms, anonymous namespace included. Calls into the app layer get written as app::form and app::DbConnection, and record calls as records::. I'm choosing explicit qualification over a using-directive so that every cross-layer call stays visible at the call site. I'm also including the guard from forms/, which implies moving the header itself; that needs a look.

The headers that declare these classes, such as RefListForm.h and AddRefDialog.h, probably need the same namespace, or the out-of-line definitions won't match their declarations. FormRegistry's form<T>() templates and anything else naming these types, such as main or the registry itself, will need qualifying too. The existing `using namespace tome::ui` and the `msg` alias stay outside the new namespace and keep working. No behaviour should change. The tests I'd want are a full build plus a smoke run that opens the author and publisher lists and their add dialogs and the book forms, to catch any missed qualification or lookup mismatch.